When the program runs out of memory during conversion or while building the NC program, a std::bad_alloc escapes. It is either turned into a bare exception text or not handled at all, and the job can be left half-filled: a partial result picture, stray segments, or half-moved line stores. A program too large for the remaining memory should fail the way a bad number field does. There should be no program, a clear "not enough memory" reason in the status line and the message box, and the job should be left as after a refused contour.

ConvertToNC moves the job's line stores into BuildNC. It then moves the program's lines, moves and moveLines back into the job and parses every move into moveRecords. Nothing here catches allocation failure. If BuildNC, the moves back or the record loop throw bad_alloc, the exception leaves ConvertToNC with the job's stores already moved away. The job then holds whatever state was left over from the moves, and the caller never gets an NCBuildResult. Huge programs are exactly where this happens: the move list and its parsed records can both be millions of entries.

I plan to wrap the build and the record parsing in a try that catches only std::bad_alloc. On that path I reset p to a fresh NCProgram and set its error to a new message, kBuildOutOfMemoryText. I also empty ncLines, moveList and moveLines, and clear moveRecords. For moveLines I swap with an empty vector rather than clearing it, so the capacity is actually given back; the point is to free the memory that caused the failure. The code after the try keeps reading p.extents and p.status, so the failure goes through the same result path as any other build error. I should check that a default NCProgram's status is a failed one and that the caller shows p.error in the status line.

ConvertStart has two allocation points. The first is the framed copy of the working picture, or the full copy when the contour is not traced. This copy comes before the existing try, so today a bad_alloc there escapes completely. I will give it its own try: clear the result picture, hide the dialog, report the message with 0 progress, call ContourRefused, close the dialog, show the message and return. The second point is RunContourMethod. It already catches std::exception and uses e.what(), but for bad_alloc that text is useless. A bad_alloc catch placed before the generic one maps it to kConvertOutOfMemoryText.

After the run, the normal clean-up restores the picture and keeps the segments. For the out-of-memory case I do not want to keep a partial trace, so right after hideDialog I branch on error equal to that message. The branch drops job.result and job.segments and then follows the same refusal sequence as the first catch. Comparing against the message text is a little indirect, but error is already the channel the function uses. The one thing to confirm is that no contour method can throw an exception whose text happens to equal this message. I could add a separate flag, but that would duplicate state the string already carries.

Both catches include <new>. The message constants belong in the messages header next to kMovesReadText. Other out-of-memory texts there, for line following, way optimisation and general commands, probably go with handlers elsewhere. The compact path traces in place with no copy, so it only reaches the second catch. Whether ContourRefused fully restores the pictures after a partial in-place trace still needs a look.

Tests should inject a bad_alloc and pin down the outcomes. From BuildNC: the build result carries kBuildOutOfMemoryText, and the job's line stores and records are empty. From the copy step and from RunContourMethod: ui.message receives kConvertOutOfMemoryText, the result picture and segments are empty, and the job matches a refused contour. An ordinary std::exception should still surface its own what() text.